Error reports from a running story tell the author only what went wrong, never where. The box shows a bare message, and a headless replay gives no file, line or command text. Authors cannot find the faulty script line, and a CI replay cannot fail on error reports. Reports should carry their place: in the box, in a machine-readable form on the command line, and available to tools that record sessions.

Right now Application::ShowException adds a full stop, pushes the text onto errors_ and hands that bare text to backend_.messageBox. The toolkit has no idea what script is running, so it has nothing to add. The interpreter does know, because it reads each command, so the place has to come from the program. I'll have Application ask for it through a callback, OnErrorPlace, which returns a file, line, column and command text. I don't want the toolkit depending on the script layer, so a pull callback fits better than having the interpreter push a place before every command. The place comes back in Windows-1251 like the rest of the story, so I convert file and command to UTF-8 before storing them. Each report goes into a parallel errorsAt_ list next to errors_, which existing callers keep using unchanged. The box gets a second line only when the file is known, and the line number only when it is above 0.

I also want OnErrorReported, called after the box is shown, so the headless run can print FILE:LINE:COL lines as they happen. Reports raised during start-up fire before that hook can be set, which is why errorsAt() exists to print them afterwards. OnInput, called at the top of dispatch, gives a session recorder every event. The form must clear OnErrorPlace in its destructor so the callback never points at a dead form. A test should check the place fields and the second line of the box, including an empty file and line 0.